Today automatic play reads its buy, sell, stop-loss, take-profit and position-size signals from whatever the chart's main pane has currently computed. If the trader switches the shown period or changes the main-pane formula mid-play, the play's trading rules and its step size change under it. Signals should come from the formula and period in effect when play started, computed by the session itself from the replay's bars. The chart becomes only the place the formula is picked.

Right now AutoPlayTick sizes the order from formulaValue(session_.chart_.K_Main(), "cw"). SignalTrade reads "b", "s", "zs" and "zy" from the same main pane. NextBar advances without a fixed step. So everything the play does depends on live chart state. The chart's computed values follow whatever period and formula are shown at that moment. A play under way can silently change its trading rules or its bar size because the trader looked at another period. The cause is that the chart is both the display and the signal engine.

I'll keep the chart only as the source of which program the trader chose: mainPaneProgram copies program, pg1, pgs, pg and catalogue from K_Main. TogglePlay snapshots that together with shownPeriod_ and stepPeriod() into an optional play_ when play turns on. signalProgram and signalPeriod return the snapshot while autoPlay_ is on and play_ is set. Otherwise they return the live main-pane program and shownPeriod_. play_ is kept after the play stops but is used only while it runs. OrderDesk gets a SignalRun and a signalValue that installs the program and runs it over the clock at that period. FeedChartBars's column building moves into MakeBarColumns so that run can share it. NextBar takes the snapshotted step, which means NextBar needs a step parameter. I still need to check that Install is cheap when the program hasn't changed, since signalValue runs on every lookup. Tests should pin down that switching the period or formula mid-play leaves the signals and the step size unchanged, and that with play stopped the live chart choice is used.